A SIGTERM, SIGINT or SIGHUP should end the program the way closing the window does, even mid-command. Today it can leave the tray icon behind or a half-written save file, and it cannot get out of a file wait or a modal box. The old file must stay whole, and open boxes should count as cancelled.

The header for Counter has no public way to end the program from outside, and nothing records that the window was closed. Today closeEvent only removes the tray icon and accepts the event. A signal that arrives while the start-up LOAD is still running, or while a host file wait or a modal dialog runs its own loop, has nothing to act on. The fix is a public endProgram() member function, which main connects to the new QuitSignals::received, plus a m_closing flag with an isClosing() getter. closeEvent sets the flag.

I use a flag instead of only calling close() because other code has to check it. The HostWaiting between callback returns !m_closing so that a pending write is abandoned and its replacement thrown away. startUp skips adding the tray icon when the flag is set, and main returns 0 before app.exec(). endProgram also calls QCoreApplication::exit so that nested loops return and boxes answer as cancelled. Tests should pin down that no tray add follows an end during LOAD, that a write cut off by the end leaves the old file whole, and that isClosing() turns true after any close.